The kind codes of a vehicle class record (tracked, boat, emplacement) are defined on the Vehicle class. They describe what the class record's KindCode() returns, though, and not the unit. Code and tests that only work with class data have to reach into Vehicle for them, and some still compare against bare numbers like 5 and 6. The codes should sit with the record they describe.

Today Vehicle declares kKindTracked = 4, kKindBoat = 5 and kKindEmplacement = 6 under a comment calling them kind codes of the class record. These are the values that VehicleData::KindCode() returns. IsBoat, IsEmplacement, TerrainMobility and VehicleDraw::Draw all compare TrueClass().KindCode() or record.KindCode() against them. A test that searches gVehicleClasses for a lorry compares against literal 6 and 5 because nothing on VehicleData names them. I'll move the three constants onto VehicleData beside kArmourParts and kArmourFacings, with the same values, and delete them from Vehicle rather than keep aliases. Leaving two spellings would let them drift apart. While in the header I'll also rename SpottedLevel's kind5 parameter to boat, which says what it means.

Every user has to switch to VehicleData::. That covers the member functions inside Vehicle, which currently use the unqualified names, as well as the draw code and the test suites that write kind codes into the class record at offset 112: crew, turn, draw, guns, danger and status label. The literal comparisons in the fire test should use the names too. No behaviour changes, so the existing tests pinning purchase code, activity range, motion sounds, drawing and hit reports per kind should pass unchanged once they compile.